A scenario file can set initial resources and an inventory service, but it cannot describe scenes. A scene is a named series of resource PUTs and DELETEs that plays one moment of the platform's life, such as a log-in or a pushed notification, and the host's page offers each scene as one action. Scenario files should accept a "scenes" array and carry it into the loaded scenario. A malformed scene should be rejected when the file loads, with a message that names the scene and the step at fault. Otherwise the mistake only shows up later, when someone plays that scene.

Today parseScenario substitutes variables into the parsed value and then reads "resources" and "inventoryService". It ignores any other member. Scenario needs a scenes member that defaults to an empty array. When "scenes" is present I want to check its shape before storing it, and report the first fault through result.error the way the inventoryService branch already does. I could store the array as given and let the page or HttpFront fail when a step plays. I am not doing that, because the author would only learn about the error much later, and without the file's position in the message.

The check runs over the whole array. A scene must be an object with a non-empty string "name" and a non-empty "steps" array. A step must be an object whose "method" is the string PUT or DELETE, and whose "uri" is a non-empty string starting with '/'. A PUT needs a "body". If "merge" is present it must be boolean, and a true merge needs an object body, since merging sets members on the current value. Order matters inside the step check: the method must be validated before I compare it again for the body rule. Error messages name the scene index, the scene's name when it has one, and the step index. The check also needs to be callable outside parsing, because the page receives scenes from another path. So checkScenes becomes a public declaration in the header. checkStep stays internal.

The header comment should document the scene format. HttpFront probably needs a way to accept scenes (the test calls setScenes), but that still needs a look. Tests should pin the following: a valid scenes array is accepted, a missing "scenes" leaves an empty array, and each fault (non-array, missing name, empty steps, bad method, relative uri, bodiless PUT, non-boolean merge, merge of a non-object) gives a message naming the scene and step.